Every frame, each quad the engine hands to the renderer is drawn and blended, even when a later opaque picture, such as a full-screen backdrop or a panel, hides it completely. This wastes fill rate, and that matters on weak GPUs. The renderer should stop paying for pixels nobody sees and should not blend pictures that are fully opaque. The finished frame must stay identical. Tests need a way to compare a frame drawn with and without this saving, and a way to see how much was filled and blended. Headless tests also need to check what texture bytes were uploaded and to simulate a lost context.

Right now the backend draws each item at once, in call order. Items that share texture, wrap and blend collect in a batch, and any change of these flushes it. Nothing in the code knows whether a texture is fully opaque. Nothing knows whether a later item covers an earlier one. So a screen under a full-window backdrop is filled and blended twice, and blending stays on for every quad. The order of calls sets the depth order, so whatever I do must keep that order for the items that are actually drawn.

My plan is to defer drawing. gl_backend_draw appends to a pending list, and gl_backend_flush goes through the list. The flush leaves out items that a later solid item wholly covers, and it draws the solid ones with GL_BLEND turned off, through a set_blending helper that tracks the state. The cover test itself goes in render/overdraw.h so it can be tested on its own. I considered culling at the moment of drawing, but an item cannot know then what will cover it later. Only a look over the whole queue can tell. DrawItem gets an opaque field, which the texture cache fills in from a "every pixel opaque" check. "Solid" has to mean more than an opaque texture: the item also needs full colour alpha and normal blend. A picture with alpha 0.5 or additive blending is never solid. Rotated quads must be handled correctly, either by the overlap test or by being conservative. gl_backend_init_state resets blending to true, and the clear resets the fill figures and the nearest depth.

Other parts need work too. The texture cache must set the opaque flag. The headless variant needs a checksum of the bytes uploaded under each texture name, and gl_backend_forget_uploads to mimic a lost context. With these, tests can check that textures come back from their file or from their maker. gl_backend_set_culling(false) keeps the old path, where everything is drawn and blended. gl_backend_fill reports the queued, filled and blended pixels in screen units, so the saving can be measured. Recording should now log every queued item, not just the drawn ones, so headless tests still see the full input.

The GL test should build a layered scene. A translucent street goes under a full-screen opaque backdrop. On top go a panel, a rotated opaque picture, a half-alpha copy of the backdrop, and a translucent dialog. The test draws the scene with culling and without it, and checks that no channel differs by more than 1. It should also check that the culled frame filled and blended clearly less, and that the unculled frame blended everything it filled.